A message area's internals are open to anything that holds a TArea. The loaded header list, its loaded, use-count and changed flags, the queue of new mails and the record of the last index write are all public fields. Other code sets them directly. Nothing stops a read of the headers while no index is loaded. The queue has no guard, so a background worker that queues mails while the main thread stores others can corrupt it. I want this state owned and checked by the area. Queuing must be safe from any thread. A single mail or a batch should be storable without disturbing the queue.

Today TArea keeps the in-memory index as public members: Headers, IndexLoaded, IndexUseCount and IndexChanged. Loading and freeing already happen under indexMutex_ in OpenIndex and FinishIndexUse, but any caller can flip IndexChanged or index into Headers whether or not the index is loaded. The message-base code is a set of free functions that take the area: ReadPackedIndex, WritePackedIndex, RecoverInterruptedRewrite and WriteIndexFile. They reach straight into these fields and into the public IndexFile struct, which records the size and record count of the last ".PackedIndex" written. Queue is a bare vector that tests and callers push_back into. Nothing guards it, even though a worker thread may queue while the main thread writes.

I will make the index fields private and expose read-only accessors: IsIndexLoaded, IndexUses, IsIndexChanged and HeaderList. MarkIndexChanged is for a caller that edited a header in place through GetHeader. HeaderList, HeaderPtr and MarkIndexChanged assert that the index is loaded, and HeaderPtr also asserts its range. GetHeader and SetHeader keep their exception for bad input. I could have kept the fields public and only documented the rule. The point, though, is that the states in the header comment (unloaded, loaded(n), changed) only move through named calls, so the comment should list those transitions as well.

The file-level work moves into a TMessageBase that the area owns through base_. The constructor creates it. OpenIndex then calls base_->RecoverInterruptedRewrite and base_->ReadIndex, FinishIndexUse calls base_->WriteIndex(headers_, Count), and DeleteFiles calls base_->ForgetIndexFile in place of clearing IndexFile.known. The old WriteIndexFile, which wrote through ".$PX", ran fsync and renamed over the target before recording IndexFile, becomes base code. TMessageBase is a friend, so it can still reach the private headers, the queue and AppendMails without making them public again. The forward declaration keeps the header light. In FinishIndexUse, the old failure branch set IndexChanged to true again, though it was already true. A plain return on a failed write keeps the headers loaded and marked as changed, which is the behaviour the comment describes.

The queue becomes queue_ under its own queueMutex_, separate from indexMutex_ and from the process-wide lock mutex. That way a worker can queue while the main thread holds the area lock and stores. QueueMail gains a stamp argument. Tests that build mails with fixed dates pass false to keep Created and Tossed. QueuedCount and ClearQueue replace direct access. TakeQueue swaps the batch out under the mutex, so the write runs without holding it. StoreMail and StoreMails go through AppendMails with their own batch and leave whatever another thread queued alone. AppendQueuedMail writes without touching the import marks, for a run that set them on its first write. I also add IsLockedExclusive. Maintenance and optimisation need to check it and do nothing without the exclusive lock, and I still need to go through those entry points in the maintenance code.

Several edge cases need care. The destructor sets indexUseCount_ to 1 under the mutex before CloseIndex, so a leaked open still gets written once. A damaged index (IndexDamage not empty) is never written back. An append while the index is open must write the loaded index, append, reload, and leave the use count where it was. QueueMail must lock even though most callers are single-threaded.

For tests, every `area.Queue.push_back` and every direct field read in the message-base tests has to switch to the new calls. AppendingWhileTheIndexIsOpenKeepsItOpen should still see the index loaded with two uses, eight headers and the body closed, and the index unloaded after two closes. AppendKeepsTheFlagCounters should see a queue count of zero. I also want a test that queues from a second thread while the main thread calls StoreMail, and then checks that every mail is read back exactly once.